Several of our Qt unit tests, the audio level meter's format test among them, are split into a separate data-table function plus a test body that fetches each column by name. That makes each rule hard to read in one place, and it ties the tests to QTest's column machinery for custom types such as audio formats. I want each of these tests to be one self-contained function: its cases written next to the checks, with a short comment saying what rule is being tested. The same cases and the same checks must stay.

Right now `levelOfEveryFormat` is a QTest data-driven pair. `levelOfEveryFormat_data` declares four columns (a `QAudioFormat`, an amplitude, the loud channel and the expected decibels) and adds seven named rows. The body `QFETCH`es them, builds a `LevelMeter`, feeds it a square wave of a tenth of a second in 333-byte pieces, and checks the average power within 0.01 dB, the frame count, and the peak within 0.01. It then checks that a second `take()` reports `kSilenceDb`. The intent is spread over two functions, and the explanatory remarks ("in odd pieces", "starts afresh") sit inside the body rather than saying what the test is about.

The same pattern shows up in the other test classes I'm touching: page arithmetic, level marks, ring sound choice and the shake gauge. There I'm folding the tables into local arrays too, and in the shake gauge I'm merging two small tests into one. So this file should follow the same shape. I'll use a const local array of an anonymous struct holding format, amplitude, loudChannel and decibels, and a range-for that runs the old body per case. Above the function goes a comment stating the rule: a square wave's level on every sample format, fed in pieces that split frames and samples, with the next reading starting afresh. A side benefit is that `QAudioFormat` no longer has to pass through `QTest::addColumn`. That would likely need it to be usable as a metatype; I'd rather not rely on that.

I could keep the `_data` function and just tidy it, but that keeps the split I want gone, and it keeps the per-column string names that `QFETCH` depends on. A helper taking the four values, called seven times, is another option. But the struct array keeps the cases readable as one table, the way the old rows were. The comment about the louder channel ("a device whose first channel is dead still hears a blow") stays, as a comment inside the array next to the right-channel float case.

The cost is diagnostics. With rows, a failure named the row. In a loop, the first failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later cases don't run, and the report gives only the line. The decibel check already uses `QVERIFY2` with the measured level, which helps tell cases apart. The frame and peak checks carry no case context, though, so pinning down a failure there may need a quick look at which iteration it was. I accept that. These are small fixed tables, and a failure is meant to be rare and then debugged directly.

Each iteration has to build its own `LevelMeter` and call `setFormat`, as each row did before. Otherwise state from one format would leak into the next and the "starts afresh" check would mean something different. `formatOf` is now evaluated when the array is built rather than in the data function, which is harmless. Aggregate initialisation of a struct holding a `QAudioFormat` is fine in a const local.

The test must still pin down exactly what it did. There are seven cases across Int16, UInt8, Int32 and Float, mono and stereo, with either channel loud. The expected levels are 0, -20, -6.0206, -40 and -9 dB. The frame count is sampleRate/10, and the peak matches the amplitude. Feeding in 333-byte slices splits frames and samples across calls. After a reading, the meter reports silence. None of the tolerances or values should change; only the shape of the test does.